When the tool lists deleted files, it gives no sign of whether a file's content is still its own or has been partly or fully overwritten by newer data. Users recover files that come back as garbage. Each deleted file should carry an estimate of how much of it can still be recovered, taken from the volume's own record of which clusters are in use. This matters across NTFS, FAT, exFAT, ext and HFS+.

Today the base parser interface in this header has hooks for times and named streams, and nothing about whether a deleted file's clusters are free. Every filesystem keeps an allocation map: the NTFS $Bitmap, the FAT, the exFAT bitmap, the ext block bitmaps, the HFS+ allocation file. So I want one virtual query on the base class that takes an EntryId and returns a RecoveryEstimate. It answers only for deleted files. Live entries and folders get the default, which is Unknown, and so does a parser without a map. That way the parsers I have not touched keep working unchanged.

Reading a map can be slow on a large volume. I don't want the first question from the UI to stall while that happens. So I am adding a second virtual, loadAllocationMap(), which reads the map once, and later calls return at once. Pages call it on their worker thread after the scan finishes. recoverability() still reads the map itself if the load has not run yet.

Each parser keeps its own lazily filled map, which means the NTFS, FAT, HFS+ and ext parsers each need overrides. Tests should check these cases: live entries and folders return Unknown; a zero-size deleted file counts as intact; a file whose first cluster is now allocated counts as fully lost; calling the load a second time does not read the volume again.